The exam window mixes its screen decisions into widget code. Which buttons are enabled or visible in answering versus review mode, the captions for pause, note and void buttons, answer-sheet cell states, the question-body splitter sizes, how the submit dialog's answer is read, when an expired exam is discarded, and when the timer checks the time limit all live inline. None of it can be unit tested without building the whole window. I want these rules testable on their own, with the window behaving exactly as it does today. Note and void-button behaviour should stay consistent with the practice window.

Today TFrmExam decides everything inline. FormShow branches on review (a paper that is not new) and sets the submit, export and pause buttons, the answer pages, the title ("查阅试卷" or "正在答卷") and the time notebook page. FillAnswerSheet enables a cell and tags it with its number when the number is at most n. Otherwise it disables the cell with tag 0, and it applies the review look only to enabled cells in review mode. fcBG_thChange enables previous when a >= 2 and next when a < m_rows.size(). It sets the void button to "本题作废", disabled for a new paper, or enabled and switched to "取消作废" when f1 == 1. ShowQuestionBody takes qMax(1, height). For a sub-question it uses a handle of 6 and sizes qMax(1, h - 150 - 6) and 150. Otherwise it uses handle 0 and sizes h and 0.

The problem is that none of these rules can be exercised without constructing widgets. Several of them are exact boundaries that are easy to break without noticing. Those are the a >= 2 step, i <= n, the 156-pixel subtraction, and the `unanswered < exam::SheetCellCount` test in timeUp that decides between marking and dropping the table. The same goes for the timer guard in KZTimeCounter1Timer, which returns when ending, closed, not new, or the clock is stopped.

I will move each decision into small pure functions that take plain values and return plain results, and keep the window as a thin applier. Exam-specific rules go in an exam rules header. The note caption ("笔记" when the trimmed note is empty, else "有内容") and the void-button press logic go in a practice rules header, since the practice window probably makes the same choices. The alternative is to test through the form with a fake database and event loop. That is heavier and still leaves the rules tangled with widget state, so I prefer the pure functions. For the submit dialog I will map ShowDlg's integer to a small enum. Today 1 means mark and 2 means void the paper, and any other value should stay a no-op. For pausing, the button text equal to "暂停考试" still means "pause now", and the caption helper returns "继续考试" or "暂停考试".

Some things need care. FormShow must keep its review-only and answering-only extras inline. Those are buttons 4, 5, 6 and 9, the used time and score labels, and the pause caption when answering. Only the shared settings come from the screen struct. In FillAnswerSheet I must index m_rows only when the tag is positive, so disabled cells never touch m_rows.at(-1). The void button must keep its key-points enabling and status text in review only. The splitter helper has to apply qMax(1, …) in the same places as before, so a tiny or zero-height splitter gives the same sizes.

Other places need attention too. The new headers and their implementations have to be added to the build. The practice window probably should switch to the shared note and void helpers so the two windows cannot drift apart. The void press still compares against the literal "本题作废" that the window passes in. I need to confirm the press helper returns the same status texts as exam::voidedStatusText and unvoidedStatusText.

Tests should pin the boundaries. sheetCellView needs number equal to n, n+1 and n of zero. questionSteps needs a of 1 and 2, and a equal to the row count. bodySplit needs heights of 0, 150 and 156, both with and without a sub-question. voidButtonView needs all combinations of new paper and f1. submitRoad needs 1, 2 and some other value. discardsSilently needs SheetCellCount - 1 and SheetCellCount. tickChecksTimeLimit should be true only when the paper is new, the clock is running, and the window is neither ending nor closed. The note caption should be checked with a whitespace-only note.